While a transfer runs, each file gets an in-progress line, and that line is later replaced by the file's result. Today the log can only replace or remove its newest line. If another writer adds a line in the meantime, the result overwrites the wrong line and the in-progress line stays behind. A clear during the run also leaves the run holding a row that now names some other line.

The wanted outcome:
- A file's line is replaced or dropped where it stands.
- The lines written after it keep their order and their date prefixes.
- A clear can be detected, so the run never touches a stranger's line.

Today `line()` finds a row's run with a binary search over `m_runStarts` and joins that run's prefix from `m_runPrefixes` with the row's text. `replaceNewest` removes the last line and logs the new one with the date prefix when wanted. This only works while the in-progress line is still the newest. The transfer run now lets the window's events run between a file's two lines, so other writers can log in between. I want operations that target a given row. I also want `log()` to have a sibling, `logInProgress()`, that names the intent; for now it appends exactly like `log()`.

Prefixes are stored per run, not per line. Editing `m_texts` in the middle would mean splitting or merging runs and sending finer model signals. I'd rather build on what already keeps that bookkeeping right. I'll pull the search out into `runOf()`. Then `takeFrom(row)` pops lines off the end with `removeNewest()` and collects each one's prefix and text in order. `replaceLine` takes everything after the row, replaces the row (now the newest) through `replaceNewest`, and appends the saved lines back with their own prefixes. `removeLine` takes from the row on, drops the first, and re-appends the rest. The cost grows with the number of lines after the row, which should be small. What happens to the selected row while lines are popped and re-added probably needs a look.

Edge cases:
- A row out of range makes `replaceLine` simply log the line, and makes `removeLine` do nothing.
- A clear empties the log, and lines logged after it can bring an old row back into range, so bounds alone cannot catch it. `clear()` will bump `m_clearCount`, exposed as `clearCount()`. The run notes the count with the row and compares before replacing.

Tests should pin down:
- The order and prefixes of the lines after the replaced or removed row.
- The fallback for a vanished row.
- `removeLine` moving later lines up.
- `clearCount()` increasing on each clear.